Store and UWP apps run inside a frame window that ApplicationFrameHost.exe owns. Because the frame's process is the host rather than the app, rules written for the app never reach its visible window. I want such a frame to follow the rule of the program whose content it holds, whether that content is there from the start, is made inside the frame later, or is moved in later. The child content window itself must never be made layered. A frame with no content that can be named should be left alone by every pass and event. Tests need to cover all of these cases.

The desktop test fixture builds each window from a process made with add_process and a top-level window made with add_window. It has no way to model a frame of ApplicationFrameHost.exe whose content child belongs to another process. It also counts on three hooks being active when the plug-in is on: creation, foreground and move/size. Content can be moved into a frame after the frame already exists, and that arrives as a parent change. So the plug-in needs a fourth hook just for that event. The events tests will switch from a literal 3 to a HOOKS constant of 4, and the fixture is the natural place to define it.

For the fixture I am adding frame_window. It creates one ApplicationFrameHost process per test, which is lazily made and kept in frame_host and cleared to 0 in SetUp. It forces the class to ApplicationFrameWindow and always gives the frame a title bar child, so that the code looking for content has to skip a child that is not content. I am also adding add_content, which makes a Windows.UI.Core.CoreWindow child in a new process. This depends on the fake gaining a window_class option, a process_id argument for add_child_window and a set_parent call. Tests should pin down several things: a frame takes the content's rule in each of the three arrival paths, the child content window is never layered, and a frame that is empty or whose content has ended or been taken out stays unchanged.